The course minimum thicknesses on the Design tab never follow the inputs they depend on. If a user changes the yield or tensile strength, joint efficiency, specific gravity, manufacturing type or a tank dimension, the minimums stay as they were. A tank saved by an older version or by another program may also hold minimums that disagree with its design data, and nothing says so. While a tank is being edited, the minimums should be worked out again as soon as any of these inputs changes. When a tank is opened with minimums that disagree with its data, the user should be warned, and the warning should be visible from every tab. Simply opening a tank must not rewrite anything.

At present the yield and tensile boxes have a textChanged handler that only calls StrengthChange, which keeps the box's tag in step with the text. The joint efficiency and specific gravity boxes and List_MfgType have no handler tied to the shell rule. DimensionKeyPress sets the tag and the displayed text and selects the text when a dimension is accepted, and nothing more. ShowTank fills the boxes from the record but never compares the stored course minimums with what the data gives. The CourseDataPanel therefore shows whatever minimums were saved. After an edit, or for a tank written elsewhere, those numbers can be silently wrong.

I want a single entry point, shellInputChanged, that asks the panel to recompute its minimums. I'll call it from each input of the minimum thickness rule: the strength boxes (after StrengthChange, so the tag is current), joint efficiency, specific gravity, the manufacturing type combo, and the accepted-dimension branch of DimensionKeyPress. It should only act in session_.RecordMode, because outside edit mode there is nothing to write back.

The catch is loading. ShowTank sets text on these same boxes and may change the combo's index, so every handler fires while a tank is being put on screen. If those calls recomputed, opening a tank would quietly overwrite its stored minimums. The stale check would then never find anything to report. One option is blocking signals around ShowTank, but that would also silence StrengthChange and any other handler that probably relies on those signals to keep tags right. Instead I'll add a showingTank_ flag and set it for the whole of openExistingTank and openNewTank with a QScopedValueRollback. That way every early return on a failed query or access error still clears it. shellInputChanged ignores changes while the flag is set.

At the end of ShowTank I'll call checkStoredMinimums on the panel, so it can compare what is stored with what the current data gives. The panel reports the result through a staleChanged(bool) signal. In buildDesignTab I'll connect that signal to set a warning icon on the TabDesign caption, using the style's SP_MessageBoxWarning, plus a tooltip saying the stored minimums do not agree with the design data. When the signal reports false, both are cleared with an empty QIcon and QString. The panel's own notice stays on the Design tab, and the icon makes the problem visible from the other tabs. The panel has to provide checkStoredMinimums, recomputeMinimums and staleChanged. I still need to check how it decides staleness and that a recompute emits staleChanged(false), so the icon goes away once the user's edit brings the minimums back into line.

There are some edge cases. An empty or half-typed strength or efficiency value will trigger a recompute on every keystroke, so the panel has to tolerate unusable input, probably by leaving the minimums alone. A new tank opened through openNewTank must not be flagged or recomputed during its setup. Switching to another tank should re-run the check so that an old warning does not linger. That depends on ShowTank running on each open, which I should confirm.

Tests should cover the following. Opening a tank whose stored minimums disagree with its data shows the Design tab icon and tooltip, and leaves the stored values untouched. Opening a consistent tank shows no icon. In record mode, editing yield, tensile, joint efficiency, specific gravity, manufacturing type or a dimension recomputes the minimums. Out of record mode the same edits change nothing. After an open returns early on an error, a later user edit still triggers a recompute, which shows that showingTank_ was restored.